Revoking a certificate given on the simulator's command line (`--revoke`) is not reliable. `CertStore::revoke` uppercases the serial and strips leading zeros, but `serialHex` returns whatever OpenSSL prints. The header promises "no leading zeros", so a serial like `0A1B2C` can be stored under two different spellings. The issued/revoked state needs one key per number, whatever case, colons or padding the user types. A revocation should survive a restart and appear in the next CRL. A SIGTERM should still give a prompt, clean exit while a request is sitting in a fault delay. The suite should fail when cloudsim does not exit cleanly.

`serialHex` returns the hex string from OpenSSL unchanged. Its header comment says the result is upper-case with no leading zeros ("0" for zero), but nothing strips the zeros. `CertStore::revoke` does strip them, after uppercasing the input and dropping separators. So an input like "0A:1b:2C" is stored as "A1B2C", while the issued serial can probably come back as "0A1B2C". Those are two spellings of one key, and lookups in the revoked state can miss. I'll make `serialHex` trim leading zeros, falling back to "0" when every digit is zero. That matches `revoke`. I'll also note in both places that they normalise the same way and that this string is the state key. Doing the trim in `serialHex` is better than trimming at each comparison, because every consumer of the key then agrees.

The command-line test should cover the whole path. It should pass a mixed-case, colon-separated serial with a leading zero, and check that `revoked.txt` holds the normalised form. Then it should stop the simulator, start a new one on the same state directory, and fetch the CRL. `openssl crl -text` pads serials to whole bytes, so the test should look for "0A1B2C" in that output. The CRL check should use `EXPECT_NE` against npos rather than comparing a bool to true.

The same test should pin down shutdown under a delay fault. I'll set `tsa=delay:20000` and start a TSA request on a thread with a long client timeout. After a short wait, SIGTERM must return exit code 0 within 3 seconds; then the thread is joined. If the stop path currently waits out the delay, that needs a look. Separately, the suite fixture's `TearDownTestSuite` should stop the shared server when it started. It should fail with the contents of `stderr.log` on a nonzero exit, since that is where sanitizer reports end up.